On the selective XAFS panel, the correction peak can only be changed by typing its values and then recording it. There is no way to grab the peak on the plot and see what it does. I want to drag the peak's grip so that its centre follows the cursor and its top sits at the cursor's height. The mouse wheel over the grip should scale the peak up or down. While this happens, the peak curve, the calculated spectrum, its comparison and the R factor should all update live. Fitting a correction by eye is otherwise slow trial and error.

Today LiveCorrection::prepare reads the working copy, the measured spectrum and the core's inputs into members, and update recomputes the totals and the R factor for a LivePeak. update builds the signed Lorentzian, amplitude / (offset² + width²), inline into m_peak, and it gives up only when n or m_response.rows is zero. Two things break once a drag on the panel drives this. First, prepare never clears m_response or m_base. A failed prepare after a good one therefore leaves the old response rows behind, and update would report totals and an R factor for a spectrum that no longer applies. Second, the GUI has no way to get the peak's own curve at the working energies.

I will reset m_response and m_base at the top of prepare. I will also add a ready() check, true only when rows exist and m_base is non-empty, and make update use it. The working copy is still kept once read, so even if a later step fails, the peak curve can follow the cursor while the spectrum cannot. For the curve I am splitting the Lorentzian into a peakValues method that returns unsigned values, plus workingEnergies. update then applies the sign and the first/second column placement on top of peakValues, so the curve and the computation cannot drift apart. Unsigned fits the curve, because it draws the peak itself, not its effect.

The mapping from cursor to peak should live in core, where it can be tested, not in the panel code. The centre comes from plot::energyAt on the frame. The top of the Lorentzian at offset 0 is A / W², so the amplitude is the cursor's intensity times width². I clamp it at 0 so dragging below the axis cannot produce a negative peak. The wheel multiplies the amplitude by 1.25 per notch, using pow so fractional notches also work. The GUI side needs grip signals on PlotPanel and live curves in the workbench, which commit on release or when the wheel pauses.

A test should prepare a live correction and check ready(). It should pin the grip to centre 7118.25 and amplitude 0.3·1.5², check that a grip far below the axis gives amplitude 0, and check that two notches give a factor of 1.5625. It should also check that the sampled maximum lies near the cursor's height. Finally, it should check that a curve drawn from workingEnergies and peakValues lands within a pixel of the panel's own projection.